When playback starts after silence, the first milliseconds of the sound are often lost, which clips the start of a Morse element. Also, on a machine whose cores are all busy, the short default buffer can run dry and leave gaps. Callers need to be told how to avoid this when they play long texts.

Right now `write` hands samples to the server and returns once they are all in its buffer, at most `latencyMs` ahead of the speaker. Sound starts with the first write after silence, and nothing is put ahead of it. The server often skips the start of a stream as it begins, so the opening of the first element gets cut. I will prepend 20 ms of silence to any write that starts sound. That covers the stream's first write, a write after everything written has played out, and a write after drain or flush. Padding only those writes keeps steady-state writes unchanged and adds no delay in the middle of a text. I also need to check how the implementation detects that earlier output "has played out". The piecewise write variant probably goes through the same path, so it should get the padding too.

Separately, `latencyMs` stays at 30 by default. Its comment should explain the tradeoff: a short buffer gives a prompt start but can underrun when the CPU is saturated, so a long playback may ask for more. A test should check that silence precedes the first samples after a start, after a drain and after a flush, and that there is none between consecutive writes.